When the run is ended by a console signal or control event, the process already removes its run folders before it goes down. A file it was in the middle of writing elsewhere under a temporary name stays behind as debris next to the user's real outputs. At that point the process should also delete any file it created as still-being-written, one marked with the Windows temporary attribute. It should leave alone files it has already renamed into place and files created without that attribute, so finished work is never lost.

Today the console-control path removes the run's folders when a signal like SIGTERM arrives, and the existing death tests check that TempIsEmpty() holds afterward. Nothing in that path knows about files the run creates outside its folders. An output written as "name.tmp" and then moved into place with MoveFileExW is left half-written if the signal lands before the rename. I want the bound, the point where the handler cleans up before the process ends, to remove exactly those in-progress files.

The choice is how to tell "still being written" apart. Deleting everything with a .tmp suffix is wrong. A user's unrelated plain.tmp would go, and a file's name is not a reliable mark of who owns it. Tracking paths in a list and dropping an entry on rename needs every writer to report back, and a rename done behind the tracker's back would leave a finished file on the list. Keying on FILE_ATTRIBUTE_TEMPORARY is cleaner, but I need to confirm that the attribute survives a rename. If it does, the renamed file still carries it, so the cleanup probably has to track the files it created and check whether each still exists under its creation path. Whatever the cleanup mechanism is, it has to hook into file creation and live in the handler code, which still needs a look.

The test should pin three cases in one child process. The first is a temporary-attribute file left under its temporary name, which must vanish. The second is a temporary-attribute file renamed to placed.vpp, which must survive. The third is a file made with FILE_ATTRIBUTE_NORMAL, which must survive even though its name ends in .tmp. The child must still die by SIGTERM, the folders must be empty, and the test removes the survivors itself.